When a save fails or is interrupted, the temporary file is cleaned up by closing it and then deleting it by name. Between those two steps another file can take that name, and the cleanup would then delete a file it never made. Callers also cannot tell whether the temporary is really gone. I want the temporary removed only as the file this code created, with a clear yes or no on whether it is gone.

Today RemoveTemporary closes the handle under the lock and then calls DeleteFileW on the stored path, ignoring the result. The TemporaryInProgress::CloseHandle entry point only closes the handle and reports that. So the file is removed in two steps: first it loses the handle, then it is deleted by name. The name is all that links the two steps. As long as our handle is open, nobody else can open the file, so the handle is the precise thing to delete through.

I'll set FILE_DISPOSITION_INFO with DeleteFile TRUE via SetFileInformationByHandle before closing, so the file goes away when it is closed. Only if that fails, or if no handle is open, do I fall back to deleting by path, and I count ERROR_FILE_NOT_FOUND as gone. The marking needs DELETE access on the handle, so I still need to check that the temporary is created with it. Otherwise every removal quietly takes the by-path fallback. RemoveTemporary will return whether the file is gone. CloseHandle becomes Remove and returns that result, so callers can report a temporary that was left behind. Each caller of CloseHandle needs a look.

On success the handle now stays open until the rename has happened, and Renamed closes it itself. Everything was flushed before the rename, so I ignore what that close returns. Any caller that closed the handle before renaming has to stop doing so. Tests should check that a failed save leaves no temporary in the folder and that Remove reports it. They should also check that the park's name never goes missing while the file is replaced over and over.